When a second copy of the client is launched while the first has been minimised to the tray, the running instance answers that it was brought up, but its main window stays hidden. Launching again should restore the hidden window and make it the active foreground window, so the user sees the app they asked for.

Today the single-instance signal handling in the main window reports kBroughtUp while the window runs, kNoWindow once the closing flag is set, and kNoWindow again after the window is gone. Reporting "brought up" does not by itself undo a hide-to-tray. A window hidden via client::HideToTray is probably left invisible, so the answer claims something that never happened on screen. The fix belongs in the handler for the second-instance signal. When the window is hidden to the tray, it should restore it the same way the tray icon's own restore path does, then bring it to the foreground. That is better than special-casing the tray icon, because one show-and-activate step covers both the hidden and the visible case. The closing and gone paths must keep answering kNoWindow without reviving anything.

The existing test should cover the tray case directly. It leaves the splash via ExitSplash on the UI thread, asserts a tray icon exists, hides to tray, and confirms win::IsWindowVisible is false. Then Signal() must return kBroughtUp, the window must be visible again, and win::GetForegroundWindow must equal hwnd(). The foreground check may depend on the test host allowing focus changes, so it needs a look if it flakes.